After submission, a score typed into the subjective question's score box is sometimes lost or written to the wrong question. This happens when the student moves to another question without the box losing focus, for instance while the window is inactive or just after pinning. Each typed score should land on the question it was typed for, exactly once.

Right now CommitScore runs only when 编辑框_value loses the focus. It takes the question from program_.current_question_index and the item from list_->currentItem(). If the student picks another question in the list while the window is inactive, the focus never moves, so the typed score is not taken. If the commit fires after the selection has already changed, it reads the new question rather than the one the box showed. TogglePin recreates the native window without activating it, which leaves the window in that focusless state.

My plan is for the box to remember which list row and SheetIndex it was filled for, and for ShowQuestion to commit before it loads the next question. A taken flag, cleared on textEdited, stops a focus-out followed by a move from committing or refusing the same text twice. When the box holds no subjective score, the row is -1 and CommitScore returns without doing anything. TogglePin should also raise and activate the window. A test should type a score, switch questions while the window is inactive, and check that the score lands on the original question exactly once.